When pre-formatted text is converted to an RTF table, column widths come from an estimate of the measured text. Rows are then written in the pre-formatted style's fixed-width font, so a column can be narrower than its widest cell, and text wraps or gets clipped. Each column should be at least as wide as its widest cell needs in that font.

Right now MeasureColumnWidths gives each column a width in twips: the largest EstimateTextWidth of its one-column cells plus a 108-twip cell margin. WriteParsedTableRow then adds each width plus 216 to build the right edges. That estimate is not the font the rows actually use. When the pre-formatted paragraph style has a fixed-pitch font, which means pitch 0, a cell of N characters takes N fixed-pitch advances at that point size. The estimate can come out shorter than that. So I want each column to also remember the character count of its widest one-column cell. At write time I take the larger of the estimated width and FixedPitchWidthTwips of that count plus the margin. Spanning cells are still handled through the existing spanning path and do not touch the count.

The margin constant moves into PreForm so that both source files can share it. MergeColumns and MergeLastColumn have to add the counts just as they add the widths, and ClearStatistics has to reset the count. If there is no RTF output, if the style index is negative, or if the font is proportional, nothing changes. A test should check that a long one-column cell under a fixed-pitch pre-formatted style produces a right edge no smaller than the fixed-pitch width plus the margin. It should also check that merged columns carry the summed count.